Vimo's windows show no program icon. Under a Wayland desktop they cannot be matched to their menu entry, so the taskbar or dock shows a generic icon and the windows may not group with the launcher. Both programs' main functions should give every window the program icon and name the desktop entry.

Right now main builds the QApplication, installs the Swedish translation, and goes straight on to the waiter and the event pump. Nothing application-wide sets a window icon, so each window falls back to whatever the platform picks. On Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. Since that is never set, the menu icon is lost there. I'll set both once, right after the translation and before any window exists: QApplication::setWindowIcon with ProgramIcon(), and QGuiApplication::setDesktopFileName with VIMO_APP_ID. That is simpler than setting an icon on each window, and it also covers dialogs created later.

The updater's main needs the same two calls so that both programs look alike. VIMO_APP_ID has to match the installed .desktop file's base name, and I still need to check that. It should also not carry the ".desktop" suffix. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals VIMO_APP_ID after startup.